Each streamed frame allocates a fresh malloc'd pixel block, and the stream then frees it, so every frame pays for new pages and page faults. Frame payloads should reuse memory across frames. The stream's ownership contract and the test publisher need to agree on how payloads are allocated and released.

Right now the frame stream takes ownership of a malloc'd payload and calls std::free on it in FreePayload, when there is no socket, and when zmq_msg_init_data fails. CFrameChannels allocates its pending raw copies and lossless bodies with std::malloc too. Fresh blocks for every frame mean page faults on first touch. Switching producers and the stream to g_BufferPool means a reused block costs no faults. Everything that hands a payload to CFrameStream::Publish has to change in the same step, because the stream now releases with g_BufferPool.Free. That includes the test helper here, which currently mallocs kWidth * kHeight bytes.

The pool's Alloc takes a uint32_t size. So in the channels, zero-byte and oversized requests count as dropped instead of mallocing a 1-byte block. The test should confirm that published pixels arrive intact and that freeing them through the pool goes cleanly.